The menus still carry a "not available yet" fallback for every analysis: the session, community, environmental and population letter dispatchers, the further-analyses dialogs, ranking search and randomization all check whether a routine is present and print a placeholder notice if it is not. Every analysis is now part of the build, so this path never runs. It only adds clutter and a second message to keep in sync with each menu entry. Remove the placeholder behaviour so that a chosen, permitted menu letter always runs its analysis directly. The guards that decide when a letter is accepted must not change.

Today each dispatcher in this file goes through a local `Run` helper. It calls the handler if it is set, and otherwise calls `NotAvailableYet` with a description string. Because of that, `DispatchCommunityLetter` tracks a `what` label next to the handler pointer for every case, and the session, environmental and population dispatchers pass a literal title with each call. The same pattern appears elsewhere: `IFOrdination`, `IFCluster`, `IFConcentrationAn`, `IFEnvOrdination`, `IFEnvCluster`, the dynamics submenu, `IFChOrderSearch` and `IFRandomization` each test their `FurtherAnalyses`, `RankingRoutines` or `RandomizationTests` entry before use and print a notice when it is empty.

None of that is needed once every entry is filled. The labels are a second copy of the menu text with nothing checking them, and the empty-entry branches are code no normal run reaches. So I remove `Run` and the `what` strings and call the handlers directly: `h.communityMenu()`, `(*handler)()` and so on. I keep every guard exactly as it is: `nch < 2` for P, `nenv <= 0` for E, the `hasHier`, `NominalResemblancesUsable`, `hasEnvRese`, `hasEnvScores` and `hasEnvRank` conditions. A letter that was refused before is still refused and returns false. A letter that was accepted still runs and returns true.

The trade-off is that an empty `std::function` now throws `std::bad_function_call` instead of printing a message. I accept that on purpose. An unset handler would now be a programming error, and failing loudly is better than a friendly notice that hides a wiring mistake. So every `Default*Handlers` and `DefaultFurtherAnalyses` factory has to fill every slot, and I need to check each one. I also considered keeping `Run` and only deleting the message. That keeps the indirection while quietly doing nothing for a missing handler, which is worse than either choice.

Other things move with this. The `FurtherAnalyses` struct and `DefaultFurtherAnalyses` come out of the analysis dialogs header and source and go into their own `ui/further_analyses.hpp`, which this file, the environment dialogs and the dialogs header then include. The environment source's `SettingsEnvProfile` goes away, since nothing there uses it any more. Every `#include "ui/placeholders.hpp"` goes, along with the now-unused `environment_handlers` and `structure_menus` includes in the dialogs source. I also move `ReseNotCrossProduct` out of this file. `NominalResemblancesUsable` and the U guard still call it, so its definition has to live somewhere every caller can link against, and I need to confirm the declaration those callers see matches it. The E and U cases in the community dispatcher are left with a blank, whitespace-only line where the label assignment was, which I should tidy.

In randomization, the `unavailable` flag goes away. `tests.sef()` is called unconditionally when `rndTestOpt == 3`, and `hasProbRo` is still set when `sefProbabilities` holds. Whatever used `unavailable` further down, probably to skip the final report, needs a look so that the report message still ends every path. In the ranking search, a route that reports failure now simply returns without showing results. That matches what a refused search already did.

Tests should check that each accepted letter calls exactly its handler once and returns true. They should also check that each refused letter, such as P with `nch < 2`, O without `hasEnvRese == 1`, or M without `hasHier == 1`, returns false without calling anything, and that unknown letters return false. Any existing test that built handler sets with empty entries to check the "not available" notice has to be removed or rewritten. One more test should confirm that the default handler and analysis factories leave no slot empty.